Saving a force file reports failures unevenly. If the target cannot be opened, the user only sees "File open failed", with no path and no reason. Later failures use a different sentence with the path embedded. The data-file writer carries its own near-copy of the same write-beside-then-rename logic, so the two saves can drift apart. The file chooser is also asked for open or save with a bare 0 or 1. I want every failed save to name the file and the system's reason in one consistent form, and never to leave a stray temporary file behind.

Today writeforcefileto opens path plus the ".part" suffix and writes the version line and writeforcesection into it. It checks ferror and fclose, then renames the file onto the target. On the open failure it calls errormessage with only "File open failed", with no path and no errno. On a later failure it keeps errno, removes the temp file and prints "Writing the force file %s failed: %s". The data-file writer does the same dance with its own kTempSuffix. It also adds an fflush, an EIO fallback for errno, and a chmod that carries over the old file's permissions. These are two implementations of one idea, and they already differ.

I will put the save into one shared helper in the platform layer. It takes the path, a callback that writes the body, and the two message headings. The callback here sets fileVersion, prints the VERS line and writes the section, so the version is still set only once the file is open. The helper owns the temporary name, the flush and error checks, the rename and the cleanup. It should also report "heading, newline, path: strerror" for both kinds of failure. I prefer this to patching the force-file messages in place, because then the data file and any later writer get the same behaviour without a third copy.

There are two edge cases. A missing parent directory should give the open heading with ENOENT. A target that is itself a directory should open the temp file fine, fail at the rename, and report EISDIR. In both cases the folder should hold nothing new afterwards. The tests should check that by counting directory entries rather than looking for a ".part" name, so the helper can choose its own temporary name.

Alongside this, the fileChooserHook global and its int mode go away in favour of a choosefile call taking an enum with Open and Save values. Its declaration probably belongs in a platform header. The wx ChooseFile, which currently uses kChooseOpen and kChooseSave, and the test chooser must switch to the enum. The data-file writer needs to move onto the helper too, and its filemode/chmod logic should probably live there.